Both meter drivers, the M-Bus one and the Modbus one, carry the same first-visit probe bookkeeping as three loose atomic flags. These flags track whether the probe was asked, whether a round was sampled, and whether the probe failed. Each driver updates them by hand at the same points, so the two copies can drift apart, and any fix has to be made twice. I want this bookkeeping kept in one shared place in the fieldbus package and used by both drivers. Their visible behaviour must stay exactly the same: which visits probe, when a visit reports failure, and what clears that failure.

Today each driver's ReadAlarme runs Probe only on the first call, and only if no round has been written yet. It uses `!probed_.exchange(true) && !sampled_.load()` for this. Once everything is delivered, it returns kFailureCode if the journal flags kMeterFailing or if probeFailed_ is set. Probe sets probeFailed_ when the first read fails. The read path clears it when the meter answers. Writing a round sets sampled_ and clears probeFailed_, because from then on the journal tells the story. The M-Bus and Modbus drivers repeat this almost line for line. Only the comments differ, and so do the conditions for what counts as an answer.

I plan to move the three flags into a small fieldbus helper, held as a single member `probe_`. It will have intent-named operations. Due() does the one-shot, skip-if-sampled check. Failing() reports the failure. Failed(), Answered() and Sampled() record events. The alternative would be to keep the atomics and only share the comments. That leaves the exchange-and-load logic duplicated, and the combinations are easy to get wrong, for example forgetting to clear the failure in Sampled. The driver-specific conditions stay in the callers. M-Bus calls Answered on any Ok read. Modbus calls it only when no channel's status counts as a meter failure. The helper needs no knowledge of either protocol.

The state has to stay atomic. ReadAlarme runs on the visit thread, while Sampled is probably called from the sampling thread started by PeriodSampler. Due must keep the exchange semantics, so that concurrent or repeated visits probe at most once. Sampled must set "sampled" and clear "failed", exactly as the two stores did before. Both headers need the new include. After this, `<atomic>` may no longer be used in these files, and that still needs a look.

A unit test for the helper should pin down several things. Due is true on the first call and false on every later call. Due is false from the start if Sampled came first. Failing becomes true after Failed. Failing is cleared by Answered and by Sampled. Failing starts false. The existing driver tests for the first visit should pass unchanged.